When the adjustment journal cannot be written, the warning says only that the adjustment continues without a journal. It does not say that a procedure run stops at that point, so operators running a procedure are caught out by the halt. The message should state both facts.

SafetyNet reports a journal write failure in two places. One is SaveBackup, which closes journal_ when it can't be written. The other is AddToJournal, which returns false. Both set journalFailureShown_ so the problem is reported once, and both pass ReportProblem the same follow-up text: "The adjustment goes on without a journal." That text is now incomplete. Probably elsewhere, a procedure run reacts to the failed journal by stopping, and the user is never told. I only update the second string in both call sites, to "The adjustment goes on without a journal; a procedure run stops here." I leave the shared error prefix and the once-only guard as they are.

I'm not merging the two strings into one shared constant. The two sites are the only copies, and a minimal wording change is all that's needed. I still need to check that the procedure runner really does stop on this failure, so the text stays true. A test should check that both paths produce the new wording exactly once, even after repeated failures.